When I move a photo into another folder and then, from that folder, send it back to the folder it came from, it gets listed twice in the origin folder and stays pending as a move within its own folder. Sending it home should simply cancel the move.

Right now `_assign_move` stores the absolute target in `MOVE_ROLE` for every selected row, whatever the target is. So an incoming photo in B, sent back to A, ends up with a pending move to A. A then shows it twice: once where it lies and once as incoming. The commit would also move the file within its own folder, and the pending count does not go back to zero. The fix belongs where the move is assigned. I compare the target with the photo's own parent folder using `_same_folder` on `pt::absolute`, so path spelling does not matter. When they match, I clear `MOVE_ROLE` instead of storing the target. The row is still hidden and redrawn as before.

A test should move 1.jpg from A to B, then from B back to A. It should check that the row in B shows as "[1.jpg]", that `_pending_count` is 0, and that A lists 1.jpg once and not pending. Separately, when the rows change but `_select_nearest_visible` lands on the same current row, the info-line counts probably need a forced `_on_current_changed` call.